The capture benchmark only answers one narrow question: what recording at 33 ms costs, with the window shown, from a single 1280 x 720 @ 30 test camera of unspecified format. That is not enough to judge the recorder any more. We need to see its cost at the default 1000 ms interval as well as at 33 ms, with the window shown and with it hidden in the notification area, and for a camera that delivers raw YUY2 as well as one that delivers only JPEG. Each figure should be set against what the test camera itself costs, with stated targets. All of it should come from one run, and the measurement length should be adjustable.

Today the program fixes KESTRUNE_TEST_CAMERAS to "1280x720@30" before anything starts. It builds one TForm1, shows it with spFrames at 33, and takes five two-second samples with autorecord off and five with it on. It then reports the difference as the recorder's share. The "camera" baseline is camera plus live preview, not the camera alone, so the preview's cost is hidden inside the baseline. It never looks at a hidden window, at 1000 ms, or at a JPEG-only device. The grabber is moving from a fixed videoconvert-to-BGR chain to an appsink that takes raw video or image/jpeg, with its own converters and a preview that rests when out of sight. Those paths need numbers of their own.

I'll pull the per-camera work into a `measure` function that takes a label and a KESTRUNE_TEST_CAMERAS entry. The variable has to be set before DeviceEnum is constructed, so `measure` sets it itself and main calls it twice, with "1280x720@30/yuy2" and "1280x720@30/jpeg". For the baseline, the honest figure is the camera's own production, which a real camera does outside the computer. So `cameraAlone` builds a bare pipeline from gst_device_create_element on the device's GstDevice into a fakesink with sync off. It lets that settle for a second, measures, and tears it down. That needs a direct gst include. Then the form is built, shown on the Video tab, and the mode the FilterGraph chose is printed. I'll also print the median time of CopyNewestSample into a Picture, as a per-frame conversion figure, over 15 grabs spaced 40 ms apart so each grab sees a new sample.

With recording switched on, the loop goes over intervals 1000 and 33 and then over shown and hidden. Showing again has to call form.show() and select tab 0 again, because showing reconnects the source the way a restore from the tray does. Hiding is just hide(). Each state gets 1.5 s to settle before it is measured. For each I print the total, total minus the alone figure, and the preview paint rate. When the preview has made a picture, I also print that picture's size against the widget's size, so a JPEG decoded at reduced size shows up. I take the widget pointer once after the first show, on the assumption that VideoPreview stays the same object across hide and show. The test exercises that path, but it still wants a check.

`cpuPercent` now takes the total duration itself. It splits that into five runs of at least 200 ms and returns the median share. The old median used nth_element and took the upper middle element. I'll switch to sorting and averaging the two middle values for even counts. With five runs or with grabMs's 15 samples it makes no difference, but the helper should be correct in general. The duration comes from KESTRUNE_BENCH_SECONDS, with 20 s per figure by default. Because a run covers two cameras and several figures each, the length needs to be tunable.

Edge cases: if the plugin is missing, `measure` has to exit directly, since it no longer returns to main. In the paint-rate and size line, qPrintable of a temporary inside the printf argument list is fine, because the temporary lives until the end of the full expression. After each camera I click btnPause and hide the form so that the next camera starts from a clean state. The movie-bytes readout goes away. It said nothing about cost, and the two cameras would share one movies folder.

The header comment has to state the new scope and the targets at 1000 ms: at most 3 % of a core for the raw camera shown, 0.5 % hidden, and 6 % for JPEG shown. Those targets are stated here; this tool only prints the figures and does not check them against the targets. Correctness, such as the preview resting when hidden and JPEG frames arriving at full size for the frame grab, belongs in the widget tests, not here.